Pressing OK in the memo text dialog without editing anything still hands back the stored value, so the caller writes it and a value that was only inherited becomes set on the item. OK on unchanged text should store nothing, so inherited values stay inherited.

Today `TMemoTextForm::editText` keeps the incoming value in `stored_` and returns it when the text is untouched. From the caller's side, that result looks the same as a deliberate edit, and it gets written back. That write is what turns an inherited value into an explicit one. Rather than teach every caller to compare the result with what they passed in, I make the dialog report "no change" itself. `result_` becomes a `std::optional<std::string>` that stays empty on Cancel and on an unchanged OK. `stored_` is then unneeded. I probably compare the current text against `shown_`, the text as first displayed, so a conversion between the stored string and the displayed text does not count as an edit.

Callers need a look: an empty result on OK must now mean "leave it alone". Text that is edited and then put back probably counts as unchanged. I rewrite the header comment to match.

A test should pin three cases. OK with unchanged text returns nothing. OK after a real edit returns the new text. A value the field cannot hold is still refused with the reason, and the dialog stays open.